The dsyevd eigensolver is set up three times over: in the low-rank step, in the per-patch noise-level measurement, and in the volume-basis eigen helper. Each copy has its own workspace query and sizing code. In the two per-patch loops, the cached workspace remembers only the last matrix order. Whenever consecutive patches differ in order, LAPACK is queried again and every buffer is reallocated. I want one shared eigensolver that each thread owns and reuses across patches without allocating in the loop. Every step must still produce bit-for-bit the same results it does today.

Today this step keeps a per-thread Workspace whose size_for remembers a single order in sized. When a patch's order differs from the previous one, size_for reassigns gram and eigen, runs a dsyevd workspace query, and assigns work at the queried length plus one and iwork at least one. The loop then calls dsyevd itself, passing work.size() as lwork, and skips the patch when info is nonzero. The noise-level measurement does nearly the same thing, and it also re-sizes when it switches between wanting vectors and not. The volume-basis helper queries and allocates on every call. So the logic is duplicated, and a run over patches of mixed order churns allocations.

The obvious fix is to keep the largest buffer and pass its full length to LAPACK. I can't do that. The workspace length handed to dsyevd decides the block size of the eigenvector back-transformation when the optimal one doesn't fit. One extra double changes the last bits of the result, and the header records orders 66 and 77 with OpenBLAS 0.3.21. So the shared solver caches the queried sizes per order in a map and grows one buffer to the largest order seen. For each problem it passes exactly the queried length plus a fixed spare. This step has always run with queried length plus one, so I construct it with vectors on, 'U', and spare 1. The noise-level code also uses spare 1, with vectors only for Rician noise. The volume-basis helper keeps 'L' and no spare, matching its old behaviour.

In this file Workspace shrinks to a, gram, eigen and the solver. The loop resizes gram and eigen instead of zero-assigning them. dsyrk with beta zero overwrites the upper triangle before dsyevd reads it, so leftover values don't matter. The largest and coef members go away, but I still need to check that nothing else in the file uses them. The failure path stays the same: solve returning false skips the patch, just as a nonzero info did.

A test should run this step on data with patches of different orders and compare the output bit for bit with the previous results. A solver-level test should solve problems of alternating orders, including 66 and 77, on one instance and check each result against a fresh instance solving that order alone.